The one-line explanations of grading steps still read badly for several technique families. 3D Medusa colouring loses which candidate each colour holds. Unique rectangles name only some of their corners. Exclusion steps omit the candidates they depend on. ALS sets use a clumsy cell list. Forcing steps print whole chains instead of the branches they try. Notes get repeated when the step name already says them. Every step of a real grading should read as "technique: pattern => result" in players' notation, and a test over real puzzles should hold that for every family of rungs.

PatternText turns a step's Pattern into the middle part of its line, with one branch per PatternKind, and then appends chains and the note. For Colouring it always writes the pattern's digit, a colon, and then each pair of colour groups as cells. That works for single-digit colouring. But when the pattern spans several digits, as 3D Medusa does, p.digits is zero and the text names cells without saying which candidate is coloured. For Rectangle it prints only the Base cells, so the roof corners held as Cover never appear. Exclusion prints its Base cells and nothing else, even when Link cells carry the candidates that make the exclusion work. ALS builds each set's cell list by hand with commas instead of the compact notation Cells gives. The forcing case prints the source followed by every chain in Eureka form, which is long and hides the idea that each branch assumes one candidate of the source. Finally, the note is always appended in parentheses, even when the step's name already contains it.

I am fixing each family where it is written rather than post-processing the text. For colouring, a small lambda picks the form of a side. If p.digits is set it uses plain cells and prefixes "digit: ". Otherwise it uses CellsWithDigits for the group, so each candidate shows its digit. I join the pairs with Append and "; " so there is no special case for the first pair. This relies on a grouped form of CellsWithDigits taking a role and a group; I need to check that one exists, or add it. For rectangles I join Base and Cover cells into one corner list and let Cells format them. Exclusion gains " with " plus the Link cells with their digits, but only when there are any. I move that case next to the others that print cells. ALS sets go through Cells(GroupCells(...)), and the digit mask loop stays as it is.

For forcing, the pattern already marks the assumed candidates with Role::Branch. So I list those as "cell=digits" joined by " | " after the source, rather than rendering chains. The chains stay in the pattern for the JSON and the SVG. The note here follows after a comma, because this case returns early and never reaches the common tail.

For the note-repetition rule I compare against step.name with find. A note like "type 2" that already appears in a name such as "Unique Rectangle type 2" is dropped. A substring check is crude, but notes are short phrases and a false match only hides redundant text.

Separately, the header's Chain type is renamed PatternChain, probably because a generic name like Chain collides or is easily confused with the solver's own chain types. This file only needs its uses updated: ChainsText, Eureka, and PatternJson. The SVG code and the explain header declaration follow as well. Add also gains a templated overload, so producers can pass any container of cells, not only an initializer list.

The test should grade real puzzles: the stored hard benchmark set plus a few hundred shared ones. For every step, StepText must match "name: pattern => result" with non-empty pattern and result parts. Each rung must map to its expected PatternKind, and every family except the rare BUG and count ones must occur at least once. The existing notation test needs the renamed type. The CLI check looking for "Hidden Single: r" should loosen to just the name and colon, so it does not depend on how the pattern text begins.